Reading a JSON document builds a separately allocated tree node for every object member and a fresh key string for each one. Release manifests, journals and add-on lists are made of many small objects, so these allocations make loading large documents slow. I want objects to cost far less to read and build, while everything else behaves as before: output keeps its key order, a repeated key keeps the last value read, and code that builds objects keeps its map-like behaviour. Assigning to a key replaces its value, adding an existing key keeps the old value, and lookups stay correct.

Right now `JsonObject` behaves like a standard ordered map. `ParseObject` reads each key into a reused `std::wstring` and then calls `try_emplace(members.end(), key)`, which makes one tree node per member. If the key is already there, `try_emplace` returns the existing member, and `ParseValue` overwrites that member's value in full. That is how a later duplicate wins. `Member` takes a `const std::wstring&`, so a caller holding a literal or a view has to build a string just to look something up. Strings are stored as plain `std::wstring` inside the variant.

Most objects in these documents have only a handful of members, so a node per member is the wrong shape. A sorted vector of key and value pairs gives the same ordered iteration and a binary-search `find`, with one block per object. I'll give `JsonObject` its own class around a `members_` list. It will offer the calls callers already use: `operator[]`, `emplace` with keep-existing semantics, `find`, `size`, iteration, and an initializer list where, as with a map, the first of two equal keys stays. All of them take `std::wstring_view`. Lookups go through `std::lower_bound` with a `KeyBefore` comparator, so no temporary key string is built.

Inserting one member at a time during parsing would be quadratic for objects that arrive out of order. So the parser gets friend access through a `JsonReader` struct. It appends members in document order, parsing each key straight into the member's own string, and puts them in order once at the closing brace. Files written by this tool are already sorted. A single `adjacent_find` for any pair that is not strictly increasing catches both disorder and duplicates, and returns early in the common case. Otherwise I run `std::stable_sort` and then compact each run of equal keys down to its last element. Stability keeps document order within a run, so the last element is the value read last, and last-wins survives. I reserve `kObjectRoom`, which is 4, at the first member, because a file entry has three members. An empty object returns before reserving anything. If parsing fails partway, the object may be left unsorted, but `ParseJson` returns `nullopt` in that case, so that doesn't matter. The depth limit in `ParseNested` stays as it is.

String values move to a `JsonString` type. `ParseStringBody` and `AppendPlainRun` become templates, so one routine fills both that type and the `std::wstring` keys. `ParseStringBody` now expects an empty `out`, which holds because every caller passes a freshly made string. `String()` copies back out to a `std::wstring`, and `WriteString` takes a view. I'm not sure yet that `JsonString` converts implicitly to `std::wstring_view`; that needs a check.

Because the string type changes, forms like `JsonValue{file.hash}` in `FileListValue` would no longer produce a string. Several files also each define their own `Text` helper. I'll add one public `JsonText(std::wstring_view)` and switch the release writer, the journal writer, the add-on record and the file list to it. The add-on record's `emplace` loop depends on keep-existing semantics, which the new `emplace` preserves. The forward declaration of `ParseValue` goes away because it becomes a static member of `JsonReader`. The writer functions move into their own anonymous namespace after `JsonReader`.

The tests should cover several things:
- A repeated key keeps the last value both when the copies sit apart (`b`, `a`, `b`) and when they are adjacent (`a` three times).
- An object larger than the initial reserve parses correctly, both reversed and already in order.
- For built objects, assigning again replaces the value, `emplace` of an existing key returns false and leaves the value alone, a new key lands in sorted position, and `find` of a missing key returns `end()`.
- The initializer-list constructor keeps the first of two equal keys.